The live window's selected-stretch figures take in the chart readings, but not the cycles' events: the sent lines with the supply's replies, and sequence steps. Today those events reach only the recording sink. The main window should get each one as it happens, so the stretch figures can include them.

Right now RecordCycle hands the record to Sink only, and only when there is a reading or a non-empty event. The view never learns of events, so the main window cannot note them beside its readings. I'll give the view a ShowCycleEvent hook, defaulting to nothing, and call it from RecordCycle before the sink, going through sync_.Synchronize like the other view calls. It only fires when the event is non-empty. Whether a sink is attached should not decide whether the window hears of it, so the call sits outside the Sink check.

The window's part must not stop the record. If Synchronize or the view throws, I catch std::exception, write a console line, and still let the record go to the sink. A test should use the recording view's CycleEvents to pin down that events arrive in order and that empty ones are skipped. It should also check that the sink still gets the record when the view throws.